The retention tests repeat themselves and miss one behaviour. Starting the worker and letting a wait time out are two near-identical fixture helpers. Each test file also keeps its own subclass to reach protected operations such as DeleteOldRecord. Nothing checks what a stopped service does when a pass is run directly afterwards. Once retention is disabled, the stop request should persist until the next start, so a chunked pass ends after its first chunk rather than going on to enforce the size bound. Please pin that down and move the retention tests onto the shared test helpers.

The fixture has two helpers with the same shape. RunPass reads the gate's Entered count, calls Elapse(1) on the fake gate, and waits for the next entry. StartWorker reads the same count, calls EnableRetention(1) on a given service, and waits the same way. The only difference is the action that triggers the next wait. I will fold them into one RunPass that takes an optional LogService pointer. With a service it enables retention, which starts the worker. Without one it elapses the current wait. Then it awaits entered + 1. Call sites become RunPass(&service) followed by RunPass(), which reads as "start, then one pass". I prefer this to keeping both helpers. Nothing else separates them, and a default argument costs less than a second function.

The gap in coverage is the stop request. In the first test, EnableRetention(0) during the wait stops the worker, and Passes() stays at 3. After that, nothing observes the stop flag. My understanding is that the flag stays set until the next start. A pass run directly, outside the worker, should therefore check it between chunks and give up after the first one. That matters because a pass that ignored the flag could go on deleting down to the size bound after the caller asked it to stop.

To observe this, the test has to call DeleteOldRecord, which is protected. The fault tests already open it through their own subclass, and the service tests open DropTable and ExistTable through another. The shared helper header will gather all three into one TestableLogService, and this test will declare its service with that type. The other two test files drop their local classes accordingly. The fault tests' own small visitor gives way to a shared collecting one, which probably lives in the same helper header and still needs a look.

For the new check I set the batch size to 1 and the max bytes to 1, so the size bound alone would remove nearly everything. I then insert records at kNow - 2, kNow - 1 and kNow and call DeleteOldRecord once. If the stop request is honoured, only the oldest chunk goes and Times returns exactly kNow - 1 and kNow. If the pass ran to the bound, fewer records would remain. The exact expectation pins the chunk boundary, not just "something was deleted". The earlier EXPECT_EQ(Times(service), Ms{}) shows the table is empty before these inserts, so the result depends only on them. If the service code does not yet keep the flag this way, this check will fail until it does.

The raw SQLite access also changes. The helper header is moving from the RawDb class, with its Exec and Scalar methods, to a single query call that takes a path and SQL and returns the value as text. I will switch the auto_vacuum pragma and the used-bytes query in the size-bound test to that call. It opens a fresh connection per query, which is fine here, because these are one-off reads outside the service's connection.

The remaining tests keep their meaning. The chunked-versus-single-statement test and the size-bound test still start the worker, run one more pass and disable retention. The destroy-while-running case keeps a plain LogService, because it only needs the worker started.